The section progress texts are looked up by bare numbers (4510 to 4517) mapped to section names. Nothing says what each number means, so it is easy to pick the wrong one. Other parts of the code already name their message ids in a shared catalogue. These texts should be named the same way, with no change in what users see.

SectionProgressText maps each text_format section name (kSaveSetup, kImportSetup, kTimeScale, kMacro, kCards, kSubset, kTemplates, kCommands) to a MessageId. It does this with a static table of raw integers and a case-insensitive scan. The numbers carry no meaning where they are used. The shared msg namespace is now collecting named ids, and dialogs like SaveAsDialog are dropping their private local msg blocks in favour of it. So I want these eight progress texts to get names there too, such as msg::kSectionSaveSetups through msg::kSectionCommands. I'll give them the same values 4510–4517 in the same order, so behaviour stays exactly the same.

The lookup loop and the no-match fallthrough stay as they are. The only real risk is transposing two values when I define the constants. A test should pin down that each section name, in any letter case, still resolves to its old id. It should also check that an unknown name still falls through.